The fuzz harness for the lab-support MIDI code exercises decoding, identity and SysEx parsing, but it does not touch the human-readable message descriptions used for logging. Those descriptions should be fuzzed too. Any byte sequence, including truncated ones, must get a non-empty description, and identity replies and transport commands must be labelled as what they are.

Right now fuzzDecodeControl feeds status and data bytes through the control decoder, checks the encoder accumulator bounds and calls noteName. fuzzSysEx checks identity parsing, device status and transport buttons. Neither one calls describeMessage, so the log text path is never exercised on hostile input. I'll include meaning.h. In the control fuzzer I'll build a three-byte message from status, data1 and data2 and cut its length with 1 + step % 3, so one, two and three byte forms all get covered. The log must cope with short messages, not only well-formed ones, so I pass state.model and the decoded event and require a non-empty result.

In the SysEx fuzzer I'll describe the raw buffer p with bytes.size(). When identity.valid holds, the text should start with "Identity: ". When a button is decoded and there is no device status, it should be exactly buttonName(button) + " (MMC)". I keep that second check behind status.kind == DeviceStatusKind::None because a status message probably gets described by its status instead. Both assumptions need checking against meaning's actual formatting.